Several file-value test files each define their own copy of the project folder constant and the small file-building helpers, so the copies can drift apart. These should live in one shared place. The line-break tests use a different project folder, "/prj/lines". They must keep that folder and still build once a shared project constant exists, without changing what they check.

Right now this test file defines kProject as "/prj/lines" in its anonymous namespace. Both tests use it. The first opens a ProjectFolderScope on it, and the ImodelFMFull case builds the full injected name from it. The other file-value tests are moving their "/prj/top" kProject, Local and Stored into the shared test header as inline definitions. This file probably includes that header. If it does, an unqualified kProject here would see both the global one and the one in the unnamed namespace, and the build would fail on an ambiguous name.

I could drop the local constant and use the shared "/prj/top". That would quietly move these tests into another project folder, which is not wanted here. So I keep the value and give it its own name, kLinesProject. Every use has to follow: both ProjectFolderScope constructions and the string built for the full-name form. Otherwise one of them would pick up the shared folder and the full path would no longer sit under the scoped project. No new assertions are needed. The existing checks still have to pass unchanged: an empty internal file name for each form, and no injected line in the written project file.